Whether a file prompt shows the program's own file picker or the desktop's file dialog is decided implicitly today, so nobody can tell from a call which one appears, and tests cannot check it. Each prompt should state its chooser, and scripts should keep opening and saving through the program's picker.

Today the prompter's open and save calls take a title, folder, filter and default extension, and the chooser that appears follows from that implicitly. The scripted prompter in the tests records each prompt's kind, title and filter, but not which chooser it stood for. So a script load with an empty path, or the prompt raised by `SaveScript(0)`, could silently switch to the desktop dialog and every test would still pass. I want the chooser to be part of the request, so `saveFile` takes one value that carries `Chooser::Program` or `Chooser::Desktop` along with the other fields. That is clearer than guessing from the filter or title, which several prompts share.

Every call site and every `QtPrompter` test has to state its choice. The scripted prompter should expose `choosers()` and record the chooser on each shown entry. In this file I pin down two cases. The cancelled open from `LoadScript` still records `Chooser::Program`. Saving an office script raises exactly one prompt, through the program's chooser.